Arithmetic failure checks (divide by zero, invalid, overflow) now cost more than the rate computations they guard. On x86-64 the standard library's flag functions save and reload the whole x87 environment on every clear, and the checks clear, test and restore flags constantly, including around every protected value. The checks need to become cheap without changing what they report. A failure raised by ordinary double arithmetic or by the x87 unit (long double) must still be caught. A protected computation must still leave the caller's earlier flags exactly as they were, the inexact flag included.

Today clearArithmeticFlags calls std::feclearexcept(FE_ALL_EXCEPT) and arithmeticFailed calls std::fetestexcept on kFailureFlags. protectedValue saves the flags with fegetexceptflag, clears them, calls f, tests, and restores them with fesetexceptflag. On x86-64 each library clear goes through the whole x87 environment, and that is the cost. I can't drop the x87 side, though. Doubles raise their flags in MXCSR, but long double work raises them in the x87 status word, and a check that reads only MXCSR would miss an x87 division by zero.

On x86-64 with GCC or Clang, I'll read both registers directly: stmxcsr for SSE and fnstsw for x87, ORed together and masked to FE_ALL_EXCEPT. To set the flags to an exact value I'll run fnclex on the x87 side and rewrite the MXCSR flag bits with ldmxcsr. A restored flag then lands in MXCSR, but the failure check ORs both registers, so it still sees it. On other platforms the library functions stay. clearArithmeticFlags becomes setting the flags to zero, and I'll add a way to clear only the failure flags while keeping inexact and underflow. In protectedValue I'll skip the clear when nothing is raised. I'll also force v to be computed before the flags are read; otherwise the compiler could move the arithmetic past the stmxcsr.

The test has to pin down several things. A clean state reads zero through both my code and fetestexcept. An SSE division by zero shows up in both. An x87 long double division sets arithmeticFailed and makes checkArithmetic throw ArithmeticFailure. A protected long double division returns 0.0 and leaves no failure behind. Setting FE_INEXACT | FE_UNDERFLOW reads back exactly through fetestexcept. Clearing the failure flags keeps FE_INEXACT.